Measured values sent to the target application cannot yet include how a sample compares with a reference colour: ΔL, Δa, Δb, ΔC, ΔH, the ΔE formulas, the reference's name and a pass/fail verdict. Users checking colour against a standard need these items delivered with each measurement and shown in the preview.

Right now `OutputValues::BuildValues` fills every output list from the first record of the measured data, the settings and the date/time stamp. Nothing in that input says which reference applies or what the colour differences are, so comparison items have nowhere to get their values from. The comparison is computed from a reference store that the session owns. It does not belong to the settings or the record, so I pass it in as an optional `const Comparison *`. I forward-declare `Comparison` in the header rather than including the quality header there.

The parameter defaults to `nullptr`. That keeps existing callers working. Without a reference, the comparison items get the missing-value text, and the verdict does too when no tolerance was set. `MeasureAndTransfer` and the preview's typical values both need to pass a comparison. A test should pin down missing text with a null comparison and the correct numbers with one.